When several sound files of different kinds (for example a FLAC and an Opus file) are dropped onto a key together, they do not land on the following keys in file-name order, unlike same-kind drops. Mixed drops should follow name order too, so users get predictable key assignment.

The KeyDrop test for mixed kinds drops the Opus file and the FLAC file and expects the FLAC file on key 1 and the Opus file on key 2, labelled "in name order". The two paths share the fixtures directory prefix, and "opus_48000_2.opus" sorts before "s24_96000_1.flac", so that expectation is not name order at all. It is neither the input order, since Opus was passed first. The drop path probably orders by something else, such as extension or decoder kind, before assigning keys. I want it to order by name, consistent with SeveralFilesFillTheFollowingKeysInNameOrder. The exact sort in DropSoundFiles still needs a look.

In the test I pass the files as {flac, opus}, so that input order and name order differ. The test then expects key 1 to hold the Opus file and key 2 the FLAC file. Both keys should still be kSrcWave with a WaveDur near 1.0. The count returned should be 2, and no shell messages should appear. Decoding each kind is unaffected; only the key each file goes to changes.